Several source files no longer match the project's agreed formatting. Many lines run past the line width the formatter now enforces. Short function bodies and assigned lambdas sit on one line where the style now puts them on several. At least one wrapped condition would now fit on a single line. As a result, running the formatter over the tree produces noisy changes, and real edits get buried in whitespace churn during review. These files should be brought into line so that a formatter run leaves them untouched. Program behaviour must stay exactly the same.

The settings window's `buildForm`, `open` and `f_ok` are written to a wider line than the formatter now allows. Examples include the long `for` over column names, the `addRadioGroup` call for `dbunload_day`, the `bindBackgroundColor` lambdas, the `addPicture` call for `p_close`, the `config.read` call, the `tell` error message, and the `autostartSet` ternary. The helper lambdas `item` and `on` are assigned on one line. Under the current style, an assigned lambda's body goes on its own lines. Nothing here is a logic problem. The code simply reflects older formatter settings, so every formatter run rewrites these spots.

I want to apply the formatter's output as-is rather than hand-tune the wrapping. A hand-wrapped version would drift again the next time anyone formats the file, and the point is a stable result that the tool agrees with. The line breaks therefore follow the tool's choices. Arguments move under the opening parenthesis where they fit. Where they don't, the whole right-hand side drops to a new line after `=`. That is why `day`, `hour`, `closePicture` and `autostartSet` break after the assignment rather than mid-call. Lambdas passed as arguments stay on one line when they fit. `closePicture.bindVisible` instead gets its body split across lines.

The change is not only wrapping. In the autostart code, the empty constructor body collapses to `{}`. The one-line `filePath()` expands into a normal braced body. The `decodeExec` condition, which was split over two lines, now fits on one line and is joined. So the width change cuts both ways, and I shouldn't expect only new breaks. The restore window, which repeats the same close-button pattern, and the file-dialog test double's `chooseOpenFile` override need the same treatment. Other files in the tree probably do too, and I still need to check them by running the formatter across the project rather than file by file.

Edge cases are mostly about not changing meaning. The Chinese string literals are untouched. Wrapping must never split a literal or reorder arguments. I should check that the rewrapped `config.read` still passes section, key and fallback in that order. I should also check that `autostartSet` still calls `setCommand(autorunCommand(m_ctx.gs_path))` when `start` is "1" and `remove()` otherwise. The `bindReadOnly` and `bindBackgroundColor` conditions compare against "1" and "0" for `backup_type`, and those comparisons must read the same after the reflow. The password rule, which checks `exit_pass` or `setting_pass`, must survive unchanged as well.

I considered leaving existing code alone and formatting only new edits. That would keep every future change to these functions cluttered with unrelated reflow. Doing it once, in a change that touches nothing else, makes later history readable. It also lets anyone reviewing it confirm that it is whitespace only.

For verification, the project should build cleanly, and the existing tests, including the ones using the file-dialog double, should pass without modification. That shows behaviour is unchanged. A formatting check over these files should then report nothing to change. If the project has a formatting check in its checks, that is the thing to pin down, so the tree cannot drift away from the style again.